When a device refuses a write, for example a commit it won't accept or an operation needing authentication or configuration mode, the reply text that reaches the user is always Czech, whatever language the program or component is set to. A German or English user who chose their language still gets "Nelze zapisovat na adresu … v paměti EEPROM". These error reply texts should follow the chosen language, with the Czech wording kept as the fallback when no language is set or a language lacks the text. The address or error code must still be filled in exactly as the device sent it.

Today ErrorReplyText takes only the frame and the generation. It builds its messages by joining fixed Czech pieces, some encoded to CP1250 once through a local Cp1250 helper, with the hex figures. There is no route for a language at all. A generation-3 refused commit, the generation-4 cases 1, 5 and 6, and the "Neznama chyba" fallback with the raw digits are all hard-wired. That is why every user sees Czech.

I'll give ErrorReplyText a third parameter, a TTextLookup, which callers can leave empty. Each message becomes one whole template with a %1 placeholder and its own key: QVuni_CannotWriteEeprom, QVuni_NotConfigMode, QVuni_CannotWriteEeprom4, QVuni_AuthRequired and QVuni_UnknownError. The Czech template, run through BuiltInText, is both the default text and the value passed to the lookup, so a language without the key falls back to Czech. Keeping the old concatenation and translating only the pieces would tie the word order to Czech, and German puts the address in the middle. A whole sentence with a placeholder handles that, so FormatMsg fills in %1. For the generation-4 codes I compute the Hex4 string once, because two cases use it.

There is one edge case. In the unknown-error case the figure is whatever digits the device sent, and those could look like %1 or %%. FormatMsg has to insert the figure without interpreting it, and a test should feed it such digits and check they come out unchanged. The empty-digits frame still gives "Neznama chyba " with an empty figure. The conditions for each branch stay as they are. A generation-4 code seen on generation 3 still goes to the unknown-error text, and a test case should pin that down too.

The callers that have a component language need to pass its lookup. Probably that is the gen3/gen4 link code that reports the reply, and I have to check where it is called. The language files need German and English entries for these keys. Tests should cover each case twice. With no lookup, the result must equal the old Czech text byte for byte. With a fake lookup, the right key must be asked for and the figure substituted. Further up, a scripted device and the full program should show a refused commit in German, English and Czech.